The File menu lacks an entry for batch-converting documents to EMF (caption "文档批量转EMF"), even though code looking up commands by id expects "mnufileecmd(0)" to exist. Register it under that id, but keep it hidden and inert, since no converter is reachable from the menus.

Today addFileCommands registers preview, print and exit on the File menu through commands.add, but nothing is registered under the id "mnufileecmd(0)". Anything that looks that action up by id, including a test, gets nothing back. The entry needs to exist so those lookups succeed. It also must not mislead users, because no menu opens the batch converter and there is no handler to attach.

So I register it between Print and Exit with no handler and its caption key, then call setVisible(false) on the returned QAction. I guard that call on a non-null return, since add may presumably yield nothing. I leave out a shortcut and a separator, and Exit keeps separatorBefore and is still added after it, so it stays last. A short comment should say why the entry is hidden. The file-menu test should assert that action("mnufileecmd(0)") is non-null and not visible, alongside the existing checks that Exit is last.